The command line's --instruction option accepts a text of any length, while the window caps instructions at 255 characters. A huge typed instruction can make a set of worksheets take minutes and gigabytes. The command line should reject an instruction longer than the window allows.

Right now the --instruction rule in OptionRules passes kUnlimited, which is std::numeric_limits<size_t>::max(), to ParseText, so any length gets through. The title and separator already have shared limits, kMaxTitleLength and kMaxSeparatorLength, in the settings header. The 255-character instruction limit exists only as a private int inside the window's "Nouveau texte" code. That is why the two front ends disagree: the window enforces it and the CLI never sees it.

I am moving the limit to the settings header as kMaxInstructionLength, a size_t next to the other two limits, with a comment saying why it exists. The CLI then passes it to ParseText, and kUnlimited has no other user, so it goes. The window code drops its local constant and casts the shared one to int for setMaxLength. The editable Combo1's line edit needs the same cap, or an instruction typed straight into the combo still runs unbounded. Tests should check that an instruction of exactly 255 characters is accepted and one of 256 is rejected with ParseText's usual error. It is probably worth confirming whether ParseText counts bytes or characters.